When I play notes from the computer keyboard and open a popup menu over the piano roll while a key is held, the note keeps sounding after I let go of the key. The key also stays lit in the roll and in the keyboard dialog. The menu takes the key-up event, so the roll never finds out. Releasing a key should end its note promptly, even while the menu stays open.

Right now a computer-key note ends only when the roll gets a key-up for it or silences everything. When a popup menu is open, key events go to the menu's window instead. So the entry in `keyboardMidi.heldComputerKeys` is never cleared and the note stays on. The roll's timer is the natural place to fix this. `RollTimerSteps::tick` already runs while something time-driven needs it, and it stops itself once nothing is left. I'll add a step that runs early in each tick. It returns false straight away if no computer keys are held. Otherwise it calls `computerKeyboardKeys::keysReleased`, which ends the notes of keys that are no longer physically down, and it returns whether any keys are still held. That result joins the `armed` condition so the timer keeps running until the last key goes up.

Polling is better than trying to steal events back from the menu. It also covers any other window that grabs the key-up. Two other pieces have to change along with this. `startNote` must start the timer when it isn't running, or nothing will ever poll. `silenceEverything` should repaint when it clears keys that were lit. The tests should cover two things. First, a key held while the tools menu opens keeps sounding, and its release while the menu is still open sends exactly one note-off within a short wait. Second, Shift-modified keys such as Shift+2 play and release their own note whichever order Shift goes up in, which probably depends on `keysReleased` checking the unshifted key.